The HID link can only find one instrument of the family. It stops at the first device that opens and keeps it. A user with several instruments plugged in has no way to see all of them. We want a way to list every device of the family in enumeration order, each with its path and its instrument number taken from its serial number. The number must be 0 when the serial cannot be read, and that case must be marked. Listing must leave nothing open. It must also not disturb the device, path or number kept by an earlier single search.

Today FindHidInstrument checks that HID is available, gets an interface list from the library and walks it. It closes and skips members that are not of the family. On the first family device that opens, it closes any previously kept device if the handle differs, and stores the handle and path. If GetSerialNumberString succeeds, it sets HidInstrumentNumber_ from the first two hex digits of the serial. The walk, the filtering and the keeping are all in one function, so nothing can enumerate without also taking over the kept state.

I'll split the walk into a private SearchFamily that hands each open family device, with its path, to a callback. The callback returns true to stop and own the handle, or false after closing it. FindHidInstrument becomes a callback that keeps the device and stops. FindHidInstruments becomes one that reads the serial, closes the handle, appends an entry and goes on. The hex-digit arithmetic moves into a static NumberOf so both paths compute the number by the same rule. I'm not writing a second loop, because the member filtering and closing rules would then have to stay in sync by hand. The list gets a small HidInstrument struct with path, number and serialRead. A read failure leaves number at 0, rather than carrying over a value as the single search's member does.

The tests must pin down these points. Enumeration order is kept. Other products and devices that fail to open are skipped. A mute device gets number 0 with serialRead false, not the previous device's number. Only the handle kept by a prior single search remains open, and its path and number 58 are unchanged even after its serial changes. Every list made is destroyed. With no list or no library, the result is empty and nothing is opened.